A run that meets places but changes none of them still leaves an undo entry behind. This happens when every move is refused or fails, when rights are missing, when the disk is full before the first backup, or when the same run is repeated. Its backups also stay, so the undo list fills with entries that have nothing to undo. Only a run that actually changed something should keep an entry. Each real run should also keep a durable account of what it wrote, so a later undo restores only places that still hold the run's writes.

Today WriteReport skips writing the report when the run is a preview, when there are no records, when UndoName is empty, or when ctx_.changes is empty. The last test is the flaw. A change entry exists for every place the run met, whether or not it changed. Backups are made before each change is attempted, so a refused or failed change still leaves its .reg, .zip or .bat behind. The .log then gets written over an entry that restores nothing.

I want to decide on "changed anything" instead. That holds when the run's written record counts at least one write, or when some entry has ChangeOutcome::Changed. I check both because the written part may be absent, and the outcomes then remain the only evidence. When nothing changed, skipping the .log is not enough. The backups already exist, so I remove every file under programFolder plus UndoName with the record, .reg, .zip, .bat or .log extension. I check FileExists first so a missing file is simply passed by. Preview still returns before any of this, as before.

For the record to exist, Search begins it right after UndoName is chosen and before any change is made, but only outside preview. It also clears ctx_.written first, so a preview run never inherits the previous run's record. The undo side probably needs to read this record and compare each place before restoring it. Tests should pin these down. An all-refused run leaves no file of its undo name. A run with one change keeps its log and record. A preview creates no record.